Several records cut short are refused even though what is left still tells the conversion everything it needs. A string table whose head counts more strings than it holds is refused as cut short. That includes the spreadsheet's own file, which counts 1,761 strings and holds none. A blank cell missing only its format word is refused, and so is a 1900 DATEMODE cut to its single 00 byte. The refusals that remain name the record but not what it lacks. The cut sweep and its reports should expect conversion in these cases, and each remaining refusal should say what the record names and holds.

The sweep cuts records one at a time and classifies each result. A refusal is counted as naming the record when the message contains the record's id and offset. Otherwise it counts as naming another place when the message contains " 0x" or " at bytes ", and as unplaced when it has neither. Conversions are counted as the same cells, the same cells with a setting defaulted, or other cells. The header comment lists which records may be cut without changing any cell, and the short-record tables list the cut lengths that must be refused.

The string table is now meant to be read as whole as far as its body goes, with its counts only sizing it. The SST unit test already expects a forged unique count to load the single string without error 14. A cut SST therefore no longer fails at the SST itself. It fails only if some LABELSST names a string that was cut away, and that refusal names the cell's record and offset, not the SST's. Under the current rules that message contains " 0x" and would be counted as "naming another place". That hides the difference between a vague refusal and one that points at the exact cell. I want a separate count for it. The check must only apply when the cut record is kSst. It must look for "record LABELSST 0x00FD at byte " together with ", and the string table holds ", and it must come before the " 0x" branch, because otherwise it would never be reached. Report gains a matching column, and the header comment gains a sentence about string tables.

Position reading is moving into RecordPosition. A cell record shorter than 4 bytes, too short to give both row and column, still raises ErrorReadingRecord. One with 4 or 5 bytes takes XF 0 and is noted by NoteShortRecord. For BLANK this means lengths 4 and 5 leave the converted cells unchanged, so they move from the refused table into the settings-defaulted table for both outlines.xls and the BIFF5 text_and_numbers.xls. The refused rows keep only 3 and 0, and the comment changes from "column and format" to "column".

The date system needs equal care. In 1904.xls the body is 01 00. A single remaining 01 could be the start of 1 or of a larger word, so it cannot say which system applies, and 0 and 1 bytes stay refused. In 1900.xls the first byte is 00. That byte alone already rules out the value 1, whatever second byte might follow. So a 1-byte cut converts with defaults, while a 0-byte cut is still refused. I add 1900.xls to both tables with exactly those lengths.

The refusal messages also change, and a test should fix their text. I will use cases whose bytes I can check against the workbook stream. The MULRK at 4699 in sheet "Second" cut to 18 bytes leaves two cells and an XF word of 15 read as the last column, so it claims columns A to P (16 cells) and holds 2. Cut to 22 bytes, its last column reads 0, so it claims A to A and holds 2 plus 4 bytes of one more. The 1904 DATEMODE at 244 cut to 1 byte and the CODEPAGE at 150 cut to 1 byte each state that the record holds 1 of its 2 bytes and what therefore cannot be told. Each expected string is compared whole through RefusalOf for every cut that ForEachCut produces.

The CLI refusal test for the damaged number_format DATEMODE needs its expected wording updated to the new "holds 0 of its 2 bytes" message. A test for the LABELSST-missing fixture should pin down "string 10 (counted from 0)" and "holds 10 strings".